The watch tests and the watcher sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. A streamed message on one expectation is indented deeper than the continuation rule calls for. One lambda is spread over four lines when it fits on fewer. Trailing comments in some structs don't line up with each other. I want the formatting made uniform so reading and reviewing this code isn't slowed by stray layout, and nothing the tests check or the code does should change.

In the watch test file, the layout has drifted from the house style. The streamed message after the EXPECT_NE in the five-levels-down test uses a deeper indent than a normal four-space continuation. The loop in ABurstOfChangesIsOneRound puts its body on the same line as the for, and that line runs long. In FoldersMadeMovedAndRemovedAreFollowed, the first Then call spreads a one-statement lambda over several lines, aligned under the opening brace. None of this affects behaviour. It's purely how the tokens are laid out.

I'll re-lay these lines the way the formatter would. The loop body goes on its own line under the for. The message continuation gets the standard indent. The first Then call breaks after its opening parenthesis, so the lambda and its change list sit together on one continuation line. I'm only reshaping the statements the formatter would touch, not renaming anything or merging statements, because any token change would turn a layout-only edit into something a reviewer has to reason about. The second Then call keeps its multi-line lambda, since that body holds several expectations.

The same pass covers the sibling files. That means the aligned trailing comments in WatchTimes and TreeMemory::Known, and long conditions and calls in the watcher: the parent WriteTime check, IsOwn, the RuleFiles lookup, and the Windows ReadDirectoryChangesW, CreateFileA and WideCharToMultiByte calls. No new test is needed. What has to hold is that every existing test still passes unchanged, including the expected data-bytes value and the message text. That would confirm only whitespace and line breaks changed.